The tray screenshot kept by the Plumora tray test is taken after a short fixed wait. Thumbnails load asynchronously, so the saved picture can show empty or placeholder cells. The test should save a screenshot only once every shown photo's thumbnail actually appears in the grid.

Right now KeepPicture calls test::PumpFor(100) and then saves the grab into the test-artifacts directory under BinaryDir. A hundred milliseconds does not guarantee that the thumbnails have finished loading, and an artifact meant to show the tray as a user sees it can come out with blank boxes. Making the fixed wait longer would still be a guess and would slow every run. Instead I want to wait on what is actually visible.

Before the existing pump, I will use test::PumpUntil with a 10000 timeout. Its predicate grabs the grid viewport. For each of grid->ShownItems(), it takes the cell from ItemRect, offsets it by Geometry().box to get the thumbnail area, and checks that area with test::ShowsPicture. The predicate stays false until every cell passes. I am checking pixels rather than some loaded flag because the point is what gets painted. I am keeping the PumpFor(100) afterward. I still need to check how PumpUntil behaves when the timeout expires. I also need to check the empty tray, where the predicate is trivially true.